Closed periodic splines from ezdxf files are not reliably handled. The host entity and the openNURBS curve read from it should both come out periodic, and they should trace the same points at the same parameters. The ezdxf comparison test should check this as well, so the periodic case does not quietly break.

The ezdxf comparison test reads each SPLINE through EntityReader::ReadSpline. It checks that the curve is valid, that its rationality matches the record, and that it matches ezdxf's points at the given params. It never looks at periodicity. The host keeps a periodic spline in its own periodic form, with n points and n + 1 knots, or with the first point repeated at the end. The reader probably has to turn that into openNURBS's periodic form, where the first degree points repeat and there are more knots. If either the host's entity or the reader gets this wrong, the curve may come out merely closed, or the test may not notice at all.

I'll make the test compare the record's "periodic" flag twice. First against AcDbSpline::isPeriodic() on the entity, which shows the host took the data in its periodic form. Then against c.IsPeriodic() on the curve that comes back. The existing point checks at the params then show the conversion keeps the parametrisation, including across the seam. Non-periodic records must keep passing unchanged. The reader's code for periodic splines still needs a look to confirm it wraps the control points.